"Tonight" picks the wrong night in the morning. Before noon it always gives last evening's night, even after sunrise, when that night is over. The night in progress should be chosen while it is still dark, and the coming night otherwise. The CLI (without --date) and the window should behave alike.

Today both paths take floor(instant − 0.5) as the night. The CLI does this on PresentSerial shifted by the zone, and frmTonight::NightOf does the same on the session instant. So every hour before local noon counts as last night, even at 06:00 in Rome in June, long after the 05:35 sunrise. Noon alone can't decide it. The Sun's altitude at that instant and place has to. So I'll write ComingNight(place, instant): from noon on, it returns that day. Before noon, it returns the previous day only if the Sun is still below kSunsetAltitude, and otherwise that day. I'll compute this on a scratch State holding only the observer's lon, lat and zone, so `place` is left alone.

Callers then need a State. NightOf stops being static and uses st(). TonightMain now has to set the observer before it can choose the night. With --dst auto that means a provisional DST of 0, then a second ComingNight once AutoDst has settled it. Tests should pin Rome at 02:00 (the evening before), 06:00 and 13:00 (that day), and 23:59 (that day). They should also pin Tromsø at 02:00 under the midnight sun, where the Sun never sets, so the answer is that day.